The camera help tells everyone to join the «video» group with a sudo command. That is misleading: a person sitting at the computer already gets the camera with their session. Only remote or screenless sessions need the group. On systems without sudo, the command shown fails.

The help should explain this, and it should show a command that works on the user's system, with the user's real name filled in. The calibration failure message should stop blaming the group.

Right now privacyHelpText's camera text hardcodes "sudo usermod -aG video $USER" and presents the group as the normal fix. CalibrationModel's denied message repeats the same advice. I want the help to say that a local seat already has the camera, and that the group matters only for remote or screenless sessions. The command goes into a %1 placeholder, so the translatable string stays static. openPrivacySettings fills that in for the camera pane only. The other panes have no placeholder, so calling arg on them would be wrong.

I'm putting the choice of command into a small pure function, videoGroupCommand(hasSudo, user). With sudo it returns the plain sudo form; without sudo it wraps the command in su -c with quotes. The caller finds sudo with QStandardPaths::findExecutable and falls back to the literal $USER when USER is unset. A test should pin both outputs exactly. The settings test should also check that the dialog text contains "usermod -aG video ", rather than the old «video» wording. The calibration test's expected fragment changes to "sesión remota".